A program line that contains a character outside ASCII is silently cleaned today: the character is dropped and what is left runs. A typographic minus pasted into "x = 5−2" therefore gives 52 without any warning. Such a line should be refused with an error that gives the line number and the character as typed with its code point, so that look-alikes such as a no-break space can be told apart. Bytes that are not valid UTF-8 should be reported by their value. Comments must still accept any text.

Two related fixes are wanted. "MATRIXN = 2" is an ordinary assignment and should not open a matrix block. A MATRIX block left without END should be reported even when it is the only thing in the program.

Right now `CProgram::Parse` keeps a byte only if `static_cast<signed char>(c) >= 32`. Every byte of 128 or more is negative as a signed char, so it is dropped together with the control characters. Each byte of a multi-byte UTF-8 character vanishes, and the statement that reaches the compiler is a different statement. A minus sign written as U+2212 between 5 and 2 leaves "52". No error is raised, so the user has no hint that anything went wrong.

I'll test the byte as unsigned instead. Control characters, carriage return included, are still dropped, but bytes of 128 and above are kept. After the line is upper-cased and its trailing blanks trimmed, I look for the first byte outside ASCII. If there is one, I count it in `errorReports`, report it through `ReportError` with the line number, and stop parsing.

Comments never reach the line buffer because the `comment` flag stops characters from being appended, so comments can still hold any text. I considered rejecting bytes while scanning the raw text instead. That would mean reproducing the comment logic there, and the message could not show the finished line.

The message should show the character as typed, followed by U+XXXX. A plain byte dump would not let anyone see the difference between a no-break space and an ordinary one. To decode the character I'll use `ReadUtf8Character` from "script/Utf8Character.h". Its exact rules still need a look, but the tests assume it refuses a sequence cut off at the end of the line, overlong forms, surrogates and stray continuation bytes. When decoding fails, the message gives the byte value in hex and says it is not UTF-8 text.

`UpperCase` only touches ASCII letters, and I'll state that in a comment. That matters here: the multi-byte sequence in the echoed line has to stay intact, so "xé" shows up as "Xé".

Matching MATRIX with `StartsWith(line, "MATRIX")` is a prefix test, so "MATRIXN = 2" or "MATRIX_A = 1" wrongly open a block. A block should open only when the line is exactly "MATRIX" or MATRIX is followed by a space. The existing case where an indented " MATRIX A" is not a block keeps working, because the test still anchors at position 0.

When a block has no END, Parse currently returns false as soon as `statements` is empty. A program made only of an unclosed MATRIX block then yields nothing at all, and the missing END goes unreported. I'll keep the open state in a member, `unclosedMatrixBlock`, reset at the start of Parse and set from `inBlock` at the end. Parse will also succeed when that flag is set. The compile pass will probably need to read the flag and report the missing END, the way it reports an open REPEAT or IF. That part needs wiring elsewhere.

The tests should cover several points. A typographic minus, a multiplication sign, an accented letter, a no-break space and a four-byte emoji should each be refused, with the exact message and the right line number. The same should hold for the second line of a program and for a row inside a matrix block. Invalid bytes should be reported by their value. An emoji followed by a comment should report only the part before the comment. Comments containing µ, Ω and a raw 0xE9 byte should pass. The old case where an accent was dropped has to become a plain tab case. "matrixn = 2" should parse as an assignment, and an unclosed block standing alone should parse with no statements.